When a user saves a record whose row another session holds locked, the save waits on the server with no limit, so the window freezes until the other user lets go. Each session should instead give up after a bounded wait. That wait comes from the host's LOCK TIMEOUT parameter, in seconds. If the parameter is missing, the host session's own limit should be kept, and otherwise a default of five seconds applies. The same limit must survive a reconnect. This matters because a person at a window should get a "record in use" answer, not a hang.

Right now the session setup after connecting calls korva.set_nls_parameters and sets the company, and that is all. The session keeps PostgreSQL's lock_timeout of '0', so an UPDATE on a row held FOR UPDATE elsewhere waits indefinitely. The fix belongs in Database1AfterConnect, because that runs on every connection, reconnects included. In it I read the "LOCK TIMEOUT" param and apply it with set_config('lock_timeout', ..., false) at session scope. Two helpers keep this readable and testable. msEsperaBloqueio turns the param into milliseconds and returns 0 when the value is not a number, not positive, or over a day. defineEsperaBloqueio sets the given ms. When it gets 0, it keeps whatever the session already has if that is not '0', and otherwise uses the five-second default. A plain hard-coded statement_timeout is the wrong alternative: it would also cut long legitimate reports, while lock_timeout only bounds waiting on locks.

The edge cases need care. "0" must not mean "wait forever", so it falls back to 5s. Fractions like 0.5 become 500ms, and qMax(1, …) keeps tiny positive values from rounding down to 0. Non-numeric text falls back to the default. A host that already set 7s keeps it when there is no parameter. An explicit parameter wins even when it is lower than the host's limit.

The test in the Sessao suite goes through the cases: default, parameter, fraction, garbage, zero, host-set, and parameter over host-set. For each one it does DBSync and checks SHOW lock_timeout, then LibExit. A final case writes 2 seconds, calls reconnect, and expects "2s" again. Separately, the error-translation test should show that a 55P03 reads as "record in use" to the user. That test must also show the connection is not lost, no transaction is left open, and the same save succeeds once the row is free. That probably needs a message-mapping entry I still have to check.